When the configuration check shows a message box or gives a warning, the technician has been told not to go on, yet the CLI commands carry on if its status code is zero. Setup should count such notices as a failed configuration and stop the command there.

Right now SetUpGauge records the status codes of CheckCommunication, the identification read and CheckConfiguration, and GaugeSetup::Ok only checks that all three are zero. CheckConfiguration can return zero while still telling the technician, through a message box or a warning, not to continue. So the commands see Ok and keep going. The status code alone cannot tell us that, so I need to look at what the platform showed during the check.

The platform already counts message boxes and warnings. I take the sum of MessageBoxCount and WarningCount just before and just after CheckConfiguration and store the difference in the setup. Using a difference means notices from the communication check or identification read don't count against configuration. I also give GaugeSetup a ConfigurationPassed that needs a zero code and no notices, and Ok uses it. A test should fake a configuration check that returns zero but shows one warning and confirm that Ok is false. It should also confirm that a warning raised before the check still leaves configuration passing.